The synthetic client test helpers can build gump archives, hues and unicode fonts, but not item art or localized text files. The renderer is gaining item pictures for tilepics and localized texts for xmfhtmlgumps. Tests and the fuzzer need synthetic item art and Cliloc data to exercise those readers.

Today this header declares builders for gump MUL pairs, the gump UOP archive, hues.mul and a one-glyph unicode font. Nothing builds item art or a cliloc file. So the new item and cliloc readers behind the game client can't be seeded in the fuzzer or checked in unit tests. I'll reuse the Gump struct for items, with gump.id as the item number, rather than add a new type. Item art has a different layout from gumps: a header, a row table, then (skip, count, colours) runs of only the opaque pixels. Each item sits at record 0x4000 plus its number in artidx.mul/art.mul, so the run encoder and the index offset both need care. Transparent gaps, and rows with no opaque pixels, are the edge cases the runs must get right.

I'll offer three builders. One writes a single item's runs for seeding the reader directly. One writes the MUL pair, and one writes artLegacyMUL.uop with every item stored. The cliloc builder writes records in the order the caller gives, so tests can try unsorted or duplicate numbers. The fuzzer's seed list should add an item run, an item UOP and a two-record cliloc. Tests should check that a built item or text reads back to the same pixels or string. They should also check that records sit at the right index.